When the service is killed during the start-up import of left-over message files, after some files have been renamed and before the queue file is saved, the next start can deliver those mails a second time. The renamed files carry rewritten text, so nothing keys them by the digests they were fetched with, and copies fetched again from the server slip through. Each left-over mail must be delivered once, whatever moment the kill hits.

Today JournalKeys records the intake's digests for a file name before the intake rewrites the file, and ImportOrphan gives an orphan those journaled digests instead of the ones of its rewritten text. But ImportOrphan adopts the file through AdoptFile, which renames it to a new message name. The record still keys the old name. If the service is killed after the rename and before the queue file is saved, the next import finds a file under a name that no record keys. It then keys that file by its rewritten text (for example, a Message-ID replaced by the file name), and the same mail fetched again is not recognised.

The fix is to journal the digests under each new name before the file takes it. I'll give AdoptFile and RenameToOwnName an optional callback that runs with each candidate name before every rename attempt, because a taken name moves on to the next free one. ImportOrphan passes a callback that calls JournalKeys when it has journaled digests. For that, JournalKeys has to return whether it wrote the record. On failure the callback throws, so the rename never happens and the file stays where it was. Files keyed by their own text need no record, since their bytes stay the same. The header comment must say that a record written for a new name holds the digests of the file that takes that name next.

An end-to-end test should pin the kill moment: leave rewritten files from a killed retrieval, place a FIFO among them so the import blocks after renaming a chosen number of files, kill the service there, and check that each mail is delivered once.